The order tests cannot tell which users the technician picker offered. They only know whether the chosen id was found. Assigning a technician should now offer only active users who hold the technician right, not every active worker. The tests need to see the offered list, in order, to pin that down.

The fake question service's pickTechnician override only answers whether technicianToPick is set and can be located by "id" in the dataset it receives. It keeps nothing about what that dataset contained. So a test can't tell the full active-worker list apart from a narrowed technician list. The order commands now pass activeTechnicians() instead of activeWorkers(), and that narrowing is exactly what a test should check.

I'll have the fake record, on every call, the ids of all the rows it was offered, in row order. It finds the "id" column with fieldIndex and reads each row with valueAt. This avoids moving the dataset's cursor before locate runs. I clear the list first, so it describes only the latest pick. A new public offeredTechnicians member holds it, next to technicianToPick. The assign-technician test can then assert that, for example, the administrator is missing from the list and the real technicians appear in order.